When a port is dropped from the insert box onto an existing gate of a called subprogram, it is placed on top of that gate and hides it. It should place nothing there, the way Insert Block and a click already refuse a taken spot. The callers should keep their inputs, numbering and wires unchanged.

The SubPorts test runs each road that can add a port and checks the calling logics' input count. Today it expects the road "a port dropped onto a gate" at (130, 130) to give 3 inputs. That means the drop currently places a port over the gate, and the calls grow a pin. The wanted behaviour is that a drop on a taken spot places nothing. So that road should leave the callers with the 2 inputs they had, and the count expectation drops to 2. I'll also add a comment in the table saying why.

A second edit follows from that. The check that the port moved is keyed on road.inputs == 2, which only worked while the drag road was the one case with 2 inputs. Now the gate-drop road also has 2, so that check would fire on a road that moves nothing. I'll key it on the road name "a port dragged on the face" instead. The new Roads tests cover the rest: no 40020 question is asked, wires stay, and a free spot still takes the block.